The site survey page's profile list filters and picks icons by comparing the stored BSS type against the bare literals 0 and 1. Readers can't tell which value means ad hoc and which means infrastructure. If the encoding ever drifts from the one the rest of the code uses, profiles would quietly vanish from the list or get the wrong icon. The check should state its meaning and use the project's shared network-type codes.

In LoadProfileList, the CompactProfiles callback skips any profile whose bsstype is neither 0 nor 1. Those profiles stay in the store but are not listed. For the rest it picks the AdHoc icon when bsstype is 0 and Infrastructure otherwise. The numbers are the only encoding of that meaning here, and nothing ties them to the definition other code probably relies on. I'll include model/CodeTables.h and compare against codes::networkAdHoc and codes::networkInfrastructure. I prefer this to a local enum or file-level constants, because those would just make a second copy of the mapping that could drift too.

The behaviour must stay identical. The same two values pass the filter, ad hoc maps to AdHoc, everything else that passes maps to Infrastructure, and other types remain hidden but stored. That only holds if the shared constants really equal 0 and 1, which I still need to confirm in the code table. A test should feed profiles with ad hoc, infrastructure and some other type. It should check that only the first two are listed, each with the right icon, and that the third is still in the store.